When a question bank update changes the answer key of questions, the learner is not told. The merge should record which questions' keys or stems changed. Its report should end with how many keys changed and how many of those the learner had already answered, so past answers can be rechecked.

BankMerge::run today plans each table and either copies it or overwrites and appends rows. Its report lists only the per-table counts. Nothing notes which existing questions got a different key, so the learner's earlier answers to those questions silently become wrong or right.

I'll capture changes before the overwrite, while old and incoming values are still both visible through the table's plan. So each Table carries change statements built from the plan table name in MergeStatements. apply() runs them with one merge timestamp taken from Clock, in the same transaction.

Recording only happens when the local bank has qm_changed. The schema upgrade creates that table, but I check anyway rather than fail on an older file.

Before commit I count the keys changed at that timestamp and how many of those were answered. The two report lines are added in both the nothing-to-do path, with zeros, and the normal path. On error the report is cleared.

A command-line test should change the key of two questions, one of them answered. It should check that the report says 2 and 1, and that qm_changed holds two 'key' rows. The existing report helper in the tests needs the extra lines.